Right now, a split line's tokens stay valid only until the next line is split, because some lines have their tokens rewritten into the tokenizer's own buffer. The reader can therefore only handle each line right after splitting it. I want to split all the lines of a block read from the file first and keep their tokens, including the numbers already parsed, so they can be handled later. This should not cost a separate copy of every token.

Today `Split` points tokens straight into the line when it can. Otherwise it falls back to `SplitIntoBuffer`, which builds the tokens in `bytes_`. The numbers read on the way sit in `numbers_`, with a `numberRead_` bool array that is cleared slot by slot in `Split` and filled with false in `SplitIntoBuffer`. Readers such as `F`, `I` and the style and layer handlers take the whole `LineTokenizer`, so a line cannot outlive the next split. I'll turn the per-token state into a `TokenRow` view: the token array, the numbers, a `uint32_t` bit mask of which numbers are valid, and the count. `Number` then goes through `Row()`, and a row can be appended to a block's own vectors. The bit mask assumes `kSlots` is at most 32, which I still need to check, because `Split` shifts by `slot`. Both split paths must reset the mask, and they also record whether the tokens are in the buffer.

A buffered token is never longer than the line. That means the buffer's used prefix can be copied over the line's own bytes, which the caller no longer needs, and the views can be rebased. This avoids allocating storage per row. Empty tokens become null views, and nothing happens when the tokens already point into the line. Overwriting the line is fine even though the tokenizer may read ahead to `readable`, because only bytes that have already been consumed are written. Tests should split a buffered line, move its tokens, split another line, and check that the first row's tokens and exact numbers are unchanged. They should also cover empty tokens, count zero, and a line that is not buffered.